When the server refuses a row on save, the single-record module assembles a message: the failed-save text, the record's key, and a reason that depends on whether the row was changed, deleted, or already exists. That message is built inside the reconcile-error handler and goes straight to the form, so nothing else can get at it. Other callers, and tests, need the same text that the user sees, worded identically, without having to trigger the dialog.

Right now cdsMainReconcileError does three jobs. It picks a localized reason from E.ErrorCode(): rcChanged, rcDeleted and rcExists each go through KeyedText with their own key, and every other code falls back to ToUserScript over E.Message(). It adds the record description from RecordText, bracketed, under the sFailedSave prefix. Then it calls ShowSaveError and writes the alert. Because the text exists only as an argument to ShowSaveError, the only way to read it is to fire the whole handler with a live form.

I am moving the text building into a protected const member, RefusalText, which takes the dataset and the EReconcileError by const reference and returns the string. The handler then becomes "if there is a form, show RefusalText(DataSet, E)", and the WriteAlert path stays as it is. I considered making this a free function in the anonymous namespace next to RecordText, but it needs FormLink() for the keyed lookups, so a member fits better. Declaring it in the header next to FormLink keeps it reachable from subclasses. ErrorCode, Message and Context must be callable on a const EReconcileError; that needs checking.

One edge case is a null form. Today the reason and record are still built in that case, but the full message is not. Now RefusalText still works and falls back to the untranslated literals, which is the behaviour a test can use. A test should check each reason code, the default message path, and that the bracketed record appears only when RecordText returns something non-empty.